The port-open test only checks IPv4. Someone whose computer also has a global IPv6 address can be told the port is open while nothing outside can reach it over IPv6. When the IPv6 setting is on, the test should also check the same port over IPv6 once the IPv4 part is done. The log should keep the two families apart. The overall result should count as passed only when IPv6 passed too or the computer has no IPv6 to offer. With the setting off, everything should behave exactly as it does today.

Today `PortOpenTest` builds a `TestRun` from the protocol, the port text, the LAN address and the output, and `Run` goes straight through the IPv4 steps. Those steps are the local check, opening on the router, listening, and the outside check against the test server. `Run` then judges the line and returns `End(outcome)`. No family is named anywhere in the log. Nothing tells the caller whether the port answers over IPv6, so the overall pass says nothing about it.

I am adding an `Ipv6TestPlan` parameter to `PortOpenTest` and giving it a default, so existing callers and tests compile unchanged. `TestRun` keeps a reference to the plan. When the plan's kind is not `kNotAsked`, `Run` logs a "【IPv4】" header before the IPv4 steps. After the line verdict is stored, it runs the IPv6 half, unless the user cancelled. The IPv6 probe itself belongs in its own unit, which `CheckOverIpv6` takes a plan, the protocol, the port text, the server URL, the expected answer and a small set of callbacks. The callbacks let that code log into this run's log and reuse `WaitWhileStatus`, so it does not need to know `TestRun`. For that, `OutsideCheck` has to keep the `expected` string it gets from `ChooseTestServer` in a member, next to `serverUrl_`. The IPv6 request then goes to the same server and checks against the same expected text.

The result goes into a new global, `glb_Ipv6TestOutcome`, mirroring how `glb_LineVerdict` works. `PortOpenTest` sets it to `kNotAsked` or `kNotTested` before the run starts. The reset helper for tests clears it too, so a stale value from an earlier test cannot leak into a later one. I prefer this to widening `PortTestOutcome`. The command-line callers need a separate word for IPv6, and the IPv4 outcome still has to drive the line verdict as before.

The combined result is the key rule. `Combined` returns the IPv4 outcome unchanged when IPv6 was not asked, not offered, or passed. In every other case, an IPv4 pass becomes `kFailed`. A non-pass IPv4 outcome stays as it is, so `kNotRun` is never promoted to `kFailed`. Only `Run`'s last return goes through `Combined`.

`Fail()` ends early paths before any outside check. There I log a "【IPv6】" note saying the IPv6 test is skipped because IPv4 stopped part-way. The note is left out when cancelled, since the cancel message already explains it. In that case `glb_Ipv6TestOutcome` stays `kNotTested`. When the server answers, the IPv4 result is saved to the settings. At that point I call `ForgetIpv6Verdict` so an IPv6 verdict from a previous run does not sit beside fresh IPv4 keys; how it clears that verdict still needs a look.

The IPv6 code will log the same "server refused your address" and "cgi server error" lines. So I move `kServerError` and `kServerRefusedAddress` up beside the other exported lines and declare them extern in the header. The callers that print results (the batch command and `sluicectl test`) pass the plan and print an "ipv6:" word when it was asked.

Tests should pin down several things. A default call produces no family headers and returns exactly what it did before. With IPv6 asked, an IPv4 pass plus an IPv6 failure gives `kFailed`, while no global IPv6 address leaves the IPv4 pass intact. An early IPv4 failure logs the skip note and leaves `kNotTested`. A cancel skips the IPv6 half. The lab's dual-stack test server makes the end-to-end cases possible.